An event handler on a TBMDThread component should be able to delete its own component. A typical case is a failed request that frees itself from its end event. The handler must then be able to go on with its own work, such as setting the owner's flags, and nothing should crash. Deleting the component from the start event should also work: the worker then stops and ends on its own.

Today Start, UpdateTick and ThreadTerminated call the handler straight from the member: OnStart(...), OnUpdate(...), OnTerminate(...). Each call already takes a copy of m_lock before locking, so the mutex outlives the component. The std::function being invoked, though, is a member. If the handler runs delete sender, that function object and the lambda's captured state are destroyed while the lambda is still running. Any later use of a capture, such as setting released or statementDone through captured references, then reads freed memory. The QPointer alive checks after the call are already in place and handle the component going away, but they only help once the call has returned.

The fix is to copy the handler into a local, next to the lock copy, and call the copy. A copied std::function owns its own copy of the captures, so the handler stays valid through its own body. I'll do the same in all three places, including OnUpdate, for consistency. The test pins both cases. An OnTerminate handler deletes its sender, then writes its captured flags; the test checks that the flags are set and that a QPointer to the component is null. An OnStart handler deletes its sender, Start returns, and a short pump shows the worker ends cleanly.